clang-format keeps mangling the data tables in our Qt test functions, the _data() methods. Where a row passes two string literals in a row, it breaks them onto separate lines. One test case then spreads over two or three lines, and the columns no longer read across the way the addColumn calls declare them. Other rows are left alone, so the tables look uneven. I want every test data table kept exactly as written, one row per test case, and left that way when the formatter runs again. The tables are the spec for each test, and reviewers need to scan them at a glance.

Today the _data() methods in this picture-choice test declare columns with QTest::addColumn and add rows through QTest::newRow and chained operator<<. In backgroundChoice_data every row has been split after the first string: "Artistic" sits on one line and "Water" is pushed under it, lined up with the first operand. The freeSpaceNames_data rows mix strings with bools, and they already sit on one line. So the formatter seems to break only between two string literals next to each other. I can't point to the exact setting that does it, and the project config still needs a look. The effect is that backgroundChoice_data's two-column table reads as a column of loose strings.

I could tune the .clang-format file so it stops breaking between adjacent string literals. But that is global, and it could change the layout of ordinary code across the project. It also gives no promise about the next tweak to the formatter. Fencing each _data() body with clang-format off and clang-format on markers is local and plain to see. It also says what we mean: these blocks are hand-laid tables. I put the markers on every _data() function, not only the ones that were broken today. That way freeSpaceNames_data, useJpgDialogListsJpgInAnyCase_data and undecodableFiles_data can't drift later. It also means a new data function gets copied with the markers already in place.

Some edge cases need care. The off marker goes inside the function body, before the first addColumn, and the on marker goes after the last newRow. That keeps the signatures and the test functions themselves under normal formatting. In useJpgDialogListsJpgInAnyCase_data the rows come from loops, and the whole loop sits inside the fence, which is fine. In undecodableFiles_data there are local setup lines between the columns and the rows, such as the whole byte array behind left(3000) and chopped(2), and those are fenced too. That is acceptable, since they are part of building the table. I rejoin the split rows by hand, because the formatter won't rejoin them once it is told to keep off. The comment in backgroundChoice_data about the list following the stored name stays where it is. The same treatment goes to the other test files: the sheet window, sheet export, directives and game caller tests. Very wide rows there may be wrapped by hand where joining them would make them too long.

No behaviour changes. The row names, values and order stay as they are, so every data-driven test should report the same cases. To check, I run the formatter over the tree and confirm the fenced tables come back untouched. I also run the test suite to confirm that each row still carries the same values as before.